The command-line stem export works out for itself which output pairs a kit uses and what to call each one. It walks the notes, sets and regions directly and names each stem after the first note that plays on it. The rest of the app may name and group output pairs differently, so exported stem files can carry names that don't match what users see elsewhere. Stem export should take its list of output pairs, and their names, from the same place the rest of the app does. File names should still be made safe for the file system.

Today StemsOf does its own scan. For every note it walks the sets and their regions, skips regions without a pVoice, and folds any nOutput at or above Mixer::kMaxOutputs onto output 0. It records which outputs are used and the first note seen on each. Output 0 is called "main". Others take the first note's name, or "note" plus the note number when that name is empty. This is a second copy of the knowledge of which pairs exist and what they are called, and it can drift from what the mixer side reports. I want StemsOf to loop over OutputPairsOf(program, names) and use each pair's nOutput and strName. It keeps only the two-digit number prefix and the ".wav" suffix. I am not patching the local scan to match, because keeping two copies is exactly the problem.

The old behaviour has details I must not lose without noticing. These are the fold of out-of-range outputs onto main, the ascending output order, "main" for output 0, and a fallback name for unnamed notes. I still need to check that OutputPairsOf does the same for each. If it doesn't, the file names change for existing kits. The sanitiser becomes FileSafeName. It still replaces slashes, backslashes, control bytes, DEL, spaces and colons with underscores, and it still returns "out" for an empty result. It now stops adding once the output reaches 64 bytes instead of resizing afterwards, so the cap stays at 64. Bytes at or above 0x80 pass through unchanged, as before. A cut at 64 can still split a multi-byte character, and that is worth checking separately.

A test should build a program with voices on output 0 and on another output, and assert that StemsOf returns one stem per pair that OutputPairsOf reports, with matching nOutput values. Each file name should be the two-digit number, a dash, the sanitised pair name, and ".wav". The test should also cover a name containing a slash, a space and a colon, an over-long name capped at 64 bytes, and an empty name becoming "out".